Several source files have lines that are too long and do not match the project's formatting style. This includes the version-check reply handling, the options dialog, and the tests. They need reformatting to the configured line width and layout so the code reads consistently. Behaviour must not change.

In VersionCheck::finish the statement that reads the reply body and the one that calls announcesNewerVersion each run past the column limit the rest of the code keeps to. Other files have the same problem: the TFSoftOptions constructor and its label setters, the BMP helpers, the local HTTP test server, and the version tests. Those also have one-line function bodies and single-line loops that the formatter wants split, plus an access specifier indented differently. Probably the formatter configuration was tightened and these files were never run through it. The fix is to rerun the formatter and not hand-edit, so the layout follows its rules exactly, including the aligned comment and the reflowed table of reply cases.

Nothing semantic should move. The read of at most kMaxReplyBytes + 1, the clearing of an oversized body, and the waiter swap stay identical. The existing version-check and reply-parsing tests should still pass unchanged, which is the only check this needs.